Two problems show up when generated cards land. First, a landing that places several cards at once (an opening hand, a synthesis) redoes the whole-deck staleness work once for every card, even though the deck those cards are checked against does not meaningfully change between them. Second, a card from an explore flies in from wherever its parent happens to be when the answer arrives. If the parent moved in the meantime, the animation starts from a spot the user never saw the request come from. It should start where the parent stood when the card was asked for.

Today `DealtCard::markStale` takes the card and a `Project`, and it builds a fresh `StalenessCheck(deck)` on every call where the card has a context receipt before asking it `of(*card.contextReceipt)`. `finishOpening` and `finishSynthesis` call it inside their per-card loops, so a hand of N cards with receipts builds N checks over the same deck. I want the caller to own the check and pass it in by reference. I'm making the parameter a non-const reference because the check probably caches what it learns about the deck, and sharing that cache across a landing is the point. The header comment should then say that one check serves every card of a landing.

The worry with sharing is that `after` grows as cards are inserted during the loop. In `finishOpening` I build the check from `after` just before the loop. The cards of one hand are all new, so no card in the hand can sit behind another's receipt, and a check over the deck as it was before the hand is enough. I'll leave a comment saying so. `finishSynthesis` is the same kind of loop and gets the same treatment. `finishExplore` and `placeBridge` each land one card, so they build a check at the spot where `markStale` used to take `after`. The deck they check against stays the same. `placeBridge` lives in another file and also needs the new include.

For the fly-in, `finishExplore` currently records `parent.center()` from the landing-time parent in the `FreshInfo` that drives the arrival animation. Exploration runs off-thread and can take a while, and during that time the parent may be tidied, settled or dragged. So `runExplore` should capture the parent's centre when the slot is requested. That value goes through the job lambda into the completion closure, and `finishExplore` takes it as a new `parentCenter` argument, which means the private declaration changes too. If the parent can't be found at request time, I fall back to the slot rect's centre, which is at least where the placeholder stood. I'm not reading the parent again at landing, because that reintroduces exactly the drift I want to avoid.

The scout and synthesis paths elsewhere still hand-roll the `QPointer` plus `QMetaObject::invokeMethod` dance. While I'm in these files I'll move them onto `runOffThread`, whose job returns a closure to run on the session. The explore job already follows that shape, with its `std::function<void(ProjectSession&)>` return.

Tests should pin down that cards of a dealt hand and a synthesis still get the same staleness marks as before, including none when nothing changed. They should also pin down that an explored card's fresh origin is the parent's request-time centre even if the parent moved before the answer came back. Separately, the expand test becomes fragile once positions shift under settling. I'll place that card by hand far from the others with `userPositioned`, so it can assert that the card grows about its centre and shrinks back to the same x.